The AVX2 Wasserstein lane kernels sort full doubles for every bootstrap replicate, even though every replicate value comes from one small set of tapered block values. Replicates should be able to sort compact integer ranks instead, giving the same output bits faster.

Today this header declares only the double-valued lane tables: kAvx512Small/Large and kAvx2Small/Large, indexed by sample size up to kLaneSampleMax. Each replicate sorts doubles along with their tags. But when the tapered blocks are ranked once, each value can be reduced to a 32-bit key, (rank << 1) | sample, that sorts with plain integer min and max. That fits eight lanes in one AVX2 register instead of four, and it carries the tag in the low bit. So I declare a RankKernel pointer type taking keys, the ranked table and out, plus a RankTable of kLaneSampleMax + 1 entries. It mirrors LaneTable, so the dispatcher can pick small or large on kLaneSplit exactly as it does for values. I also add <cstdint> for std::int32_t.

The definitions of kAvx2RankSmall and kAvx2RankLarge and the wasserstein_rank_lanes entry point live elsewhere. Only AVX2 gets rank tables for now. Tests should check bit-identical output against wasserstein_lanes, including ties, NaNs and both sides of the split.